When the display is lost, the player should still close the radio and remember the station, and this should hold under Wayland as well as X11. Today the session-end test checks exit status, exit code, the module log and the presets with separate assertions. A failure there says little about which part of the close sequence went wrong. Other tests need to make the same check.

Right now, the test ALostDisplayStillClosesTheRadioAndRemembersTheStation kills Xvfb and waits for the player to end. After that it asserts one by one on the exit status, the exit code, the last two entries of the module log and the presets text. The display-loss handling is being widened to the Wayland connection-broke messages, and the report of a loss is now coordinated with Qt's reader thread. So more tests will want this same ending check. Copying five assertions into each of them does not scale. I'm moving the check into a shared helper, CloseSequenceProblem, which returns an empty string on success and otherwise a short description of what failed.

The test then compares that string against "". A failure prints the real cause directly: still running, the exit code, what the module's last calls were, or the presets content. The helper has to tell apart a process that is still running from one that ended badly. It also has to cope with a module log shorter than two entries without reading out of range, which is why it clamps the start with std::max. The last channel becomes a parameter, so 8750 is passed in from the test.